The cleanup scan lists Corvane's own folders as clutter and offers them for removal. These are its caches and logs under Library/Caches, Library/Logs and the per-user temporary cache area, each named after its bundle identifier. Corvane writes these caches while it runs and makes them again, so offering them is pointless and confusing, and removing them can touch data the running app is using. The scan should never list these folders and never make them eligible for removal. Another application's folder whose name only begins with Corvane's identifier must still be listed as usual.

Right now DiskScanner::scanCleanup gathers cache, language, log and other items and merges them with mergedCleanupCacheItems. Nothing checks whether a row belongs to Corvane itself, so its own folders show up like any other app's cache. The leftovers tool already leaves Corvane's data out, and cleanup should behave the same way. Corvane's folders all carry its bundle identifier as their last path component, and AppBundle::bundleIdentifier() gives me that identifier.

I filter the merged list once, right after the merge and before the registry lookup and attribution run. Filtering each source on its own would repeat the same test in several places. I use std::erase_if and compare the exact last path component from PathUtilities::lastPathComponent, not a prefix. An exact match keeps a sibling such as "<id>.helper" in the list, and that is the case the task says must still be offered. Dropping the rows before the later steps should mean they never enter the removal eligibility map. That depends on eligibility being built from the merged items, which I still need to check.

The test creates the own-identifier folder in three places: Library/Caches, Library/Logs and a var/folders C directory. It puts a file in each so they would have a size, and it adds a ".helper" folder next to the Caches one. It then asserts three things: none of the three own folders appears in the result rows, the helper folder appears exactly once, and cleanupRemovalEligibility in the state snapshot has no entry for any of the own folders. That last assertion pins down that a later removal cannot act on them.